The Chime facade tests each point the main bundle at their own temporary resource folder, but the facade looks names up through the engine's file utilities, which remember earlier lookups. A path resolved, or found missing, in one test can still be remembered in the next, so results depend on test order and leftover state. Each facade test with its own folder should start with nothing remembered and leave nothing behind. The resource path should also be reset even when a test exits early, so one failing test cannot break the ones after it.

Today each facade test that needs files makes a `testsupport::TempDir`, calls `plat::Bundle::setMainResourcePath(dir.path())` at the top, and calls `plat::Bundle::setMainResourcePath({})` as its last line. Nothing else is reset. But the Chime facade does not read the bundle path directly on every call. It resolves names such as "later.wav", "gone.wav", "bad.ogg" or "bgm.ogg" through `kite::KTFileUtils::sharedFileUtils()`, and that object remembers what it found. It is a shared singleton, so anything it remembers lasts across tests in the same process.

That is the cause of the trouble. Each test uses a fresh temporary directory with a new path. A name resolved under an earlier test's directory, or recorded as missing, can be served from the cache after the bundle path has moved to the new directory. Several tests use the same file names, so the collisions are real. `MissingEffectIsRefusedAndTriedAgainNextTime` and the two "logged once" tests depend on each lookup seeing the folder as it is right now. A stale hit or a stale miss would change what they observe depending on which tests ran first.

So I want the cache emptied whenever the resource folder changes. That means once on entry, after the path is set, and once on exit, after it is cleared. I'll use `purgeCachedEntries()` on the shared file utils for this. I'm putting both steps in a small RAII class, `Resources`, local to this test file. Its constructor sets the path and purges, and its destructor clears the path and purges. I could instead add a purge call next to each existing pair of `setMainResourcePath` calls, but every test would then need four lines kept in sync. Worse, the reset at the end only runs if the test body reaches it. gtest's `ASSERT_*` macros return early, so after one failure the bundle path would be left pointing at a directory that `TempDir` then deletes. A destructor runs on every exit path.

Destruction order matters here. `Resources` is declared after `TempDir`, so it is destroyed first. The path gets cleared and the cache purged while the directory still exists, and then the directory goes away. The cleanup already in the test bodies stays as it is: `stopAllEffects`, the `unloadEffect` calls, `stopBackgroundMusic(true)`. It runs before the guard's destructor. I also need to include "kite/files/KTFileUtils.h", since this file now names the file utils directly.

An edge case: purging on entry as well as exit covers tests elsewhere in the binary that may touch the file utils without this guard. The four facade tests that set the path are the ones to convert. Tests that never set a resource path stay as they are. Whether other test files set the bundle path without purging still needs a look, but that is outside this file.

The existing tests already pin down the behaviour that matters, and the change makes them order-independent. The clearest case is the missing-then-present-then-removed sequence in `MissingEffectIsRefusedAndTriedAgainNextTime`, and the "once" counts in the logging tests. Running the suite shuffled or repeated should give the same result each time. That is the check I'd use to confirm nothing is remembered between tests.